On the design surface, double-clicking an object does nothing special today. The user has to select it and then open its properties from the popup menu. A left double click on an object should select it and open its properties. It must not move the object, and a right double click must not open the properties.

The event filter on DesignSurface watches mouse events on the designed widgets. A press selects the object and can start a drag or a rubber band through dragStart_ and band_. A double click arrives as its own event type after the first press. The filter has no case for it yet, so it falls into the general press/move handling. I want to catch a left-button MouseButtonDblClick on a designed object, leaving out the tab strip. On it I clear band_ and dragStart_ so no drag starts, make w.id current with SetCurrent, and consume the event.

Properties1Click probably opens a modal dialog. Calling it straight from the event filter would run that dialog while the click is still being handled. So I post the call with a zero-delay QTimer::singleShot to run once the click is done. I check the left button so a right double click keeps its existing behaviour.

The test should pin down four things. Properties open exactly once, after the event loop runs. The label becomes the current object. A later left-button hover does not move the label. A right double click does not open the properties again.